When a file that is neither a vCard nor a CSV is passed to the contacts import, the code assumes it has a known kind and dereferences an empty value, which is undefined behaviour. Such a file should instead be rejected with a clear error that names it.

Right now ContactsImport::importFiles loops over the paths and hands *kindOf(file) straight to exchange::readExchangeFile. kindOf returns a std::optional, so any path it does not recognise is dereferenced empty, which is undefined behaviour rather than a clean failure. Callers probably filter by extension first, perhaps in the MIME-data handling, but that still needs a look, and importFiles should not depend on it.

I keep the result of kindOf in a local and, when it is empty, throw std::invalid_argument with a message that says the file is not a vCard or CSV file and includes its path. I throw rather than return false because the loop already relies on readExchangeFile reporting problems with exceptions, so unreadable files and unknown kinds would surface the same way. The check runs before any entries are imported, so a bad file anywhere in the list stops the whole import. This needs an include of <stdexcept>. A test should pass a list that mixes a valid CSV with an unknown extension and check that the exception names the bad file and that no contacts are added.